The exact round-trip float writing sits in the shared text utilities, and the library index writer uses it too. The index should go back to its plain six-significant-digit "%g" numbers. Project files must still write every number so it reads back as the same float, so a reopened project computes what the session did.

Today AppendNumber in the project JSON writer hands finite values to AppendExactFloat in the text utilities. That helper tries "%.<digits>g", then 6 when 6 is not below digits, then 9, and falls back to "0". The library index's AppendFloat calls the same helper. I want the exact behaviour only for projects, so I am bringing it into AppendNumber and dropping the shared helper and its header entry. AppendNumber tries digits, then 6, and accepts a form only if to_chars succeeds, from_chars consumes it all, and the value narrowed back to float equals the original. Otherwise it writes 9 digits through the local AppendGeneral. Non-finite values still become null. I need to check that <charconv> is reachable here once the text_util include goes.

AppendFloat goes back to to_chars with precision 6, so index numbers can differ from the floats held in memory. The lifecycle render/save/export check should therefore round its library entries to the index's precision before rebuilding. Otherwise it compares against values no real next run would see. Tests should pin down three things. A project float needing 9 digits survives save and load exactly. 0.5 and 1e-05 still come out short. The index writes six-digit numbers.